The test that follows links away from the filled form, and expects the window to send the browser back to the frame page each time, is flaky on slow or busy machines. Sometimes it misses the return load and gives up early. Sometimes the simulated user's keypress is too old by the time the browser acts on the link. Sometimes the suite-wide guard timeout decides the result instead of the test. The test should reliably tell user-initiated navigation from unprompted navigation, however slow the browser engine is, and a hang should fail only its own test.

Today FollowLinks schedules one zero-delay callback. It spins until the recording prompt has shown something, then loops up to FormFiller::kMaxRedirects + 1 times. Each pass optionally presses Shift, injects a link to /status.htm through runJavaScript, and waits up to ten seconds for the loads counter to move. That counter counts QWebEnginePage::loadFinished with ok=true. The waiting goes through WaitBriefly, a hand-rolled processEvents loop that exists because QTest::qWaitFor gets stuck inside the engine's event stream. RunWindow also puts a flat 30-second done(42) over the whole window.

The core problem is trusting loadFinished. When the window redirects back to the frame page, that load can begin before the load of the link it replaces is reported stopped, and then the signal we count never arrives. So the loop times out and returns with followed too low. The keypress is fired once, before the click. If the engine is slow, the time between the user's input and the navigation grows, and the window may no longer treat the link as user-driven. On top of that, nested processEvents loops inside a timer callback are fragile, and 30 seconds is tight enough on a loaded machine that the guard can fire during a legitimate run.

I want to ask the page itself whether we are back. Before each click the injected script sets a marker, window.lanscopeTestLeft. A fresh document will not carry it. A JavaScript check then confirms that no marker is set, the top document's readyState is complete, frames[0] exists, its pathname is /config.htm, and its document is complete too. I poll that check with a single-shot QTimer every 50 ms. That replaces both the load counting and WaitBriefly, so the whole flow runs in the window's own exec loop instead of nested loops. For the user case, a repeating 100 ms typing timer keeps pressing Shift from just before the click until the next successful check stops it. Then the most recent input is always close to the navigation. The first click is triggered from the prompt's whileShown hook, once the first summary is shown, rather than by polling prompt.shown.

Lifetime needs care. runJavaScript callbacks can come back after RunWindow returns and the locals they capture are gone. So I share a bool through std::make_shared, set it right after exec returns, and check it together with window.isVisible() before touching anything. I also stop both timers afterwards. The page's answer and the click both bail out if the window has closed. That matters in the unprompted case, because the window is expected to give up and close instead of redirecting again. The loop ends when followed exceeds kMaxRedirects: then I set open to true and reject the window, the same bound as before. The new code needs the functional and memory headers.

Separately, the RunWindow guard goes to one minute, using a std::chrono duration. It is meant only against hangs, well beyond any normal run, so a stuck window fails its own test and the suite keeps going. I'll add a comment saying so.

The test should then pin down two behaviours. With user input, every link is sent back, open ends true, and followed reaches kMaxRedirects + 1. Without user input, the window closes before that, with the prompts recorded in shown. Both should hold regardless of engine speed, which is the point of the change.